The rules layer answers "which moves are legal" in two different ways. IsMated plays each move on the board and asks IsInCheck, while LegalMoves plays each move fully with DoMove and undoes it. The two could drift apart without anyone noticing. LegalMoves also needs a mutable position with a spare history record, which is awkward for a caller deep into a long game.

What I want instead:
- LegalMoves gives the one authoritative legal-move list, takes a const position and leaves it untouched.
- IsMated agrees with LegalMoves exactly.
- The Position interface stops exposing search-only shortcuts and check-detection internals to every caller.

Today Position publicly offers ApplyBoardMove and RevertBoardMove, which move pieces with scores and key but write no history. It also publicly offers the search's fast paths: DoMove with a precomputed checkSources, IsLegal, UndoMove with saved Sums, and the null-move pair. CheckSources, MoverCheckSources and the CHECK_* bits are public too. The private section carries the whole check test: PawnAttacks, KnightAttacks, LineAttacks, KingAttacked, AttackedAfter, KeepsAttack, ExposedAfter and NearKing. IsMated decides mate with ApplyBoardMove plus IsInCheck. LegalMoves decides legality with DoMove and UndoMove on a non-const Position&, so it needs a free history record.

The problem is that two legality tests coexist. DoMove judges a move by the squares it changed, using KeepsAttack before the board moves and ExposedAfter after. IsMated uses the full check test on the moved board. They should agree, but only a test keeps them honest. Meanwhile every general caller sees shortcuts whose contract is "checkSources must be that value", which is easy to misuse.

I'll drop ApplyBoardMove and RevertBoardMove entirely. IsMated will compute the mover's check sources once and ask IsLegal per move, so it takes DoMove's own decision without writing history. LegalMoves becomes const. It copies the position into a scratch value and runs the same per-move test there.

I could have kept a Position& and required history room, but the copy is what lets the function be const for everyone. The same copy also spares the history requirement. Position is already byte-comparable (the has_unique_object_representations assert), so a plain copy is well defined.

The fast paths move behind a friend class for the search, so only code that knows the contract reaches them. ToggleSide moves to the setup section with a note that callers finish with CollapseHistory. The check internals leave the class and become free functions taking the position, which DoMove calls as KeepsAttack(*this, ...) and similar.

While here, I'll replace the raw bit tricks with the named side and kind helpers: code >> 4, code & 7, code < 16, side == 0 and the pawn step ternary. The local SideOfCode helper goes.

Edge cases:
- IsLegal moves pieces on the board and back, so IsMated still mutates transiently and is not const. I'll document that it leaves the position as it was.
- KeepsAttack's king != 0 guard has to survive the move to a free function.
- A position with no moves at all must make both functions report mate consistently.

Other code will break. Every caller of the removed public methods needs a look: the search, the tests, and any tool using CheckSources or PieceValue. The PieceValue wrapper goes away in favour of ValueOf. The stress test's current use of ApplyBoardMove needs a test-side helper for putting a move on the board and taking it off.

The test should pin down several things. For each pseudo-legal move, the plain "move, IsInCheck, take back" answer matches both IsLegal with freshly computed check sources and DoMove. LegalMoves returns exactly the moves the plain test lets through, in generation order. IsMated is true exactly when that list is empty. Finally, the position is byte-identical to its earlier state after LegalMoves and IsMated run.